The sources are laid out unevenly, so they do not match the layout the project's formatter produces. Running the formatter churns unrelated lines, and that noise makes real reviews harder. Bring this file, which sets the version label in DesktopBackend's constructor, into line with that layout. Nothing should change in behaviour.

In the DesktopBackend constructor, the version label text is built from tr("Version: %1"). The .arg call is chained directly after tr(), and the conditional expression sits inside it. That conditional picks TWK_VERSION when QCoreApplication::applicationVersion() is empty, and the application version otherwise. Its two branches are indented to follow the opening of that first line. This is not the layout the formatter gives, which breaks the chain before .arg and indents the branches under the call. The other sources are being reformatted the same way, so this line is probably one of many that drift from the configured style.

I only rewrap the statement. I keep the same tr() string, the same isEmpty() check and the same two branches, so the label text stays the same. I don't rewrite it, for example by pulling the version into a local variable. That would be a real edit, and this is meant to be layout only. No test is needed beyond the build compiling. Re-running the formatter over the file should also leave it unchanged.